The hidden view code manages the lifetimes of GObject and WebKit boxed values by hand. A settings object, a feature list, a user content manager and a user script are each created and then released with explicit unref calls later in the function. This is fragile. A new early return, or any path that skips the release, would leak the value, and nothing enforces the pairing. Ownership here should follow the same scope-bound style the rest of the project is adopting, so every reference is released exactly once on every path. Behaviour should stay as it is.

Today `hidden_settings()` returns a raw `WebKitSettings*` carrying a reference that its caller has to drop. Inside it, the list from `webkit_settings_get_all_features()` is released with `webkit_feature_list_unref` just before the return. `open_hidden_view` creates a `WebKitUserContentManager`, builds a `WebKitUserScript` when an init script is given, and adds the script before unreffing it. After `g_object_new` builds the view, it unrefs both the manager and the settings. All of this is correct now, but only because every exit sits in the right order. If someone later adds a failure return between creation and release, the reference leaks without anyone noticing.

I'll replace each of these with an owning handle. The GObjects use `gptr<T>::adopt`, since the `new` functions hand back a full reference. The boxed WebKit types have their own unref functions, so they need dedicated deleter types: a feature-list handle and a user-script handle. Those go into the shared private webkit handles header, the same one the window service uses for its compositing scripts. It replaces that service's local `script_unref` deleter and covers the other WebKit boxed types the project releases by hand.

`hidden_settings()` will return the `gptr<WebKitSettings>` itself, so ownership travels in the type rather than in a comment. Inside the function I keep a raw alias for readability while the feature loop runs.

The ordering needs some care. `g_object_new` takes its own references to the manager and the settings through the construct properties. That means dropping ours when the handles leave scope, at the end of `open_hidden_view`, is equivalent to the explicit unrefs that followed construction before. The only difference is timing: the references now live until the function returns instead of ending right after `g_object_new`. That is harmless.

The script handle has to outlive `webkit_user_content_manager_add_script`, which takes its own reference. Scoping the handle to the `if` block keeps that order. When view creation fails, the early return now releases both handles as well. Before, that path also followed the unrefs, so nothing changes there.

For testing, I'd open and close a hidden view with and without an init script, then check that the view still works. The init script should run at document start, and timer throttling should stay off. If leak checking is available, it should show that no settings, manager or script objects are left once the view is destroyed.